When setPIN is refused because the key already has a PIN, the caller gets the same generic error as for any other refusal. Nothing tells "a PIN is set already, use Change PIN" apart from a real failure. That distinction is wanted so the FIDO page can tell the user what to do.

Today SetPinResult turns any nonzero CTAP status from ClientPinSetPin into DEV_ERR_UNKNOWN_HANDLE, so a key that refuses because a PIN exists looks like any other failure. Keys that already have a PIN refuse setPIN with 0x33 (CTAP2_ERR_PIN_AUTH_INVALID), and some use 0x30 (CTAP2_ERR_NOT_ALLOWED) instead. I'll map those two to a new code, DEV_ERR_PIN_ALREADY_SET. Status 0 stays success, and everything else (0x31, 0x37 for too short, 0x01, and so on) stays DEV_ERR_UNKNOWN_HANDLE. I'll put this mapping in its own function, SetPinStatusToResult, the same way TokenStatusToResult works, so it can be tested without a link. The constants come from the ctap reset header, so that header needs to be included here.

Several other pieces need to change too. The new error goes into DevTypes. The header comment about what setPIN reports needs updating. The hardware check that sets a second PIN should now expect DEV_ERR_PIN_ALREADY_SET. The FIDO page probably needs to re-read the key on this error and show "already set" text. Tests should pin each status-to-result mapping, including 0x30 and 0x33 against the neighbouring 0x31 and 0x37.